The merge copy routines are never exercised with an image of zero rows. In that case the direct row, strip and separate-plane copies should succeed without any message. The copies that go through an image buffer should fail cleanly and report "no space for image buffer" against the input file. Without a check, a regression here could silently produce bad output or bad memory use.

The copy functions take the input and output handles plus three numbers. I pass 0, 261 and 3 and read the 0 as the row count, probably the length. The direct copies (merge_copy_rows, merge_copy_strips, merge_copy_separate_rows) loop over rows or strips, so with no rows they should do nothing and return 1. merge_contig_strips_to_tiles has to size a whole-image buffer first. A zero-sized request there should be refused as "Error, no space for image buffer", not handed to the allocator as a zero-byte buffer that later code might index into. I still need to check how the buffer size is computed and whether zero is already caught, before trusting the message path.

The test should build a real small LZW file so that the input handle is genuine. It should use TiffMessageCapture to pin two things down. First, the three direct copies return 1 and leave no errors. Second, the buffered copy returns 0, and the error is attributed to the input path through has_error_from, not raised silently. I keep it beside the edge-tile test, with the other MergeCopy boundary cases.